The read window behind a match call is one module-wide object, so only one match can run at a time, and every failure lands in shared module state instead of with the call that hit it. Also, when a read from the file descriptor is interrupted by a signal, the code quietly retries. A user pressing Ctrl-C during a long read from a slow pipe is ignored until the data arrives. Each match call should have its own read window and report failures to its own caller. An interrupted read should give the signal handler the chance to end the call.

Today every window function works through the global `read_window`, and the header says so outright: module-wide, one match call at a time. `window_open`, `window_fill`, `window_slide`, `window_read_exact`, `window_advance_failed` and `window_close` take no state argument. The inline `window_advance`, `window_available` and `window_exhausted` read the global fields directly. Failures go through `fail_value`, `fail_runtime`, `fail_no_memory` and `fail_io_errno` with no hint of which call they belong to. The tests reflect this: they reset a global `last_failure` in SetUp and inspect `read_window` afterwards.

The EINTR branch in `window_read_exact` is the other half of the problem. It simply continues, so a signal arriving while `read` blocks is swallowed. For a pipe or other slow source, a Ctrl-C may not be acted on until the whole requested block arrives, if it ever does. The interpreter's own reads ask the signal handlers whether to stop. Ours should behave the same way.

I'll make the window a plain value owned by the caller, with a `ReadWindow*` passed to every function including the inline ones. I considered keeping the global and guarding it, but that keeps the one-call-at-a-time limit and still leaves failures with no owner. The struct gains a `Caller*` set in `window_open`. That way `window_read_exact` and `window_advance_failed` can report to the right place without an extra parameter on each call. This matters most for `window_advance`, which the scan calls at every position; it stays a cheap inline bounds check and only the cold failure path touches the caller. Every `fail_*` call takes the caller. On EINTR, `window_read_exact` asks `fail_check_signals(rw->caller)`. If that reports failure, the read returns -1 and leaves the failure the handler recorded; otherwise the loop continues.

Edge cases. An interrupted read that then continues keeps `got`, so bytes already copied are not read again. A read that fails partway leaves `bytes_read` unchanged, as before, because it is only bumped after the full count arrives. `window_close` must tolerate a window that was never opened or failed to open. A default `ReadWindow` has a null buffer, and `free(nullptr)` is harmless, so the tests can close unconditionally in TearDown. The zero-size check, the cast of a negative `buffer_size` to its unsigned count, and the one-byte minimum allocation stay as they are.

Everything that used the globals has to follow. The header drops the `extern` and changes every signature. The scan passes the window explicitly; it appears to be moving to per-call state too, with an index and a match list, though I still need to check each call site. The tests hold a `Caller` and a `ReadWindow` as fixture members and check `caller.failure.kind` instead of the global `last_failure`.

The existing tests should keep pinning down the sliding arithmetic: positions, `bytes_read`, the shortened `length` on the final refill, and `nullptr` from `window_slide` once the file is exhausted. New tests should cover two windows open at once on different descriptors without interfering. They should also cover an interrupted read where the signal check says to stop, which must end the call with -1, and an interrupted read where it says to go on, which must still deliver the full data.